The file-layer tests no longer match how the layer is meant to work. The layer should decide each file operation from what the provider's open holds for that connection: the database's device and inode, its folder, and its path with links resolved. It should allow a deletion only beside the calling connection's own database. The tests set up guards without that state and open files under non-canonical names. The page-size log test also never reaches the layer, because the check by name refuses the log first. The tests should exercise the layer itself, and the by-name refusal should still be covered.

Today the FileLayer tests build a provider::FileGuard by hand, fill in some of its fields and drive the layer's VFS directly. NoFileIsDeletedButOneBesideAnOpenDatabase sets only the names. It then opens the database through an ordinary Connect() and expects xDelete of the -journal beside path_ to succeed. The guard receiving that call has nothing to do with that connection. NoWriteOrTruncationGrowsTheFilePastTheLimit sets device and inode but opens path_ as given. The layer is to decide deletions for the calling connection's own database and reason from the folder and link-free path the provider's open holds. Under that rule these tests no longer describe a real situation: a guard with no folder, or a database opened by another connection, should not license a deletion.

So each guard that reaches the layer needs the state the open would give it. I am adding a small fixture helper. It opens dir_ with O_PATH | O_DIRECTORY | O_CLOEXEC into guard.folder and sets guard.path to fs::canonical(path_). The canonical form matters because dir_ may sit under a linked temporary folder, and the layer compares names without links. The tests then open guard.path rather than path_, and build the journal and the near-miss -journal2 names from guard.path, so they agree with what the guard holds. The deletion test also has to stat the database for device and inode, as the truncation test already does.

For the deletion case I am replacing the Connect() with a LayerFileRoom that opens the main database through the layer under this guard. This is how SQLite opens it for the connection whose calls the guard receives. The -journal beside it should then be deleted, and the -journal2 should be refused with SQLITE_IOERR_DELETE and left in place. Since this file and others need that room, I am moving it into a shared test header in krv::test instead of keeping a private copy here. It also gains a Close(), and the truncation test closes through it rather than calling xClose on the raw file, so the room that opened the file is also the one that closes it.

ALogOfAnotherPageSizeIsRefusedByItsPageSize currently puts the 8192-byte log in place before connecting. That tests the check by name, not the layer. I am writing the foreign log to a neutral name, swap, in the same folder, so the check finds no -wal. I keep its bytes, then use RefusalAfterSwap to rename it into place as the -wal after the check. The refusal must then come from the layer, with the same page-size message. Files() must equal the snapshot taken around the swap, and the -wal's bytes must equal the kept log, so nothing was rewritten or removed. The rename stays within one folder, so the log appears whole rather than half-written. The existing ExpectTheUsersJob afterwards shows the database kept its data.

The by-name variant still deserves a test, just not here. It goes into the Journals tests as ALogOfAnotherPageSizeIsRefusedByName, with the full message naming the file beside the database and an unchanged file set. Its comment points back to this file for the after-the-check case.

What the tests should pin down, then, comes to three things. A deletion is allowed only beside the database the calling guard's connection opened through the layer, and only under the exact suffix. Writes and truncations stop at the limit for a file opened under the held path. A foreign log renamed in after the check is refused by its page size and left byte-for-byte intact.